The random-block run test passes silently even when blocks never actually run their frames. When the runner decides a block needs more memory than the host provides, it writes a note and exits successfully, so the test counts it as a pass and nobody sees it. We also cannot tell how many accepted definitions a shard actually exercised. The test output should surface each such runner note next to the block's name, and each shard should report how many accepted definitions it ran. A green result should mean something we can check.

Today GenerateBuildAndRun builds the block, writes case.ini, and runs blockrun.exe under wine. If Run fails it returns the output as the failure text, and otherwise it returns an empty string, so everything the runner printed on success is thrown away. The runner can print a "NOTE " line and still succeed, for example when a block asks for more memory than the host gives and skips its frames. Those cases look just like a block that ran its whole life. The shard loop in EveryAcceptedDefinitionRunsItsWholeLife also skips rejected seeds with no record, so the number actually run is unknown.

I'll keep Run's boolean in a local, scan the output for every "NOTE " occurrence whatever the result, and print each one to std::cout tagged with the block name. After that I return the output only if Run failed. I'll print rather than fail because these notes describe a limit of the host, not a defect in the block, and failing on them would make the test depend on the machine. I'll take the text after the five-character prefix up to the next newline. If a note is the last line with no newline, find returns npos, and substr then just reads to the end, which is fine. Each search resumes one past the last match, so it can't loop forever. This needs iostream.

In the test I'll count the seeds that pass CheckDefinition and print that count once the shard finishes, so a shard that quietly ran nothing shows up. A useful check would be a runner output holding two notes, one without a trailing newline, to confirm both are reported and that success still returns an empty string.